BEFORE STATEMENT triggers fire for a top-level DML statement. For example, a DELETE that matches no row is refused with ORA-20205 outside office hours. The same DML run inside a PL/SQL block does not fire those triggers, so the block goes ahead where Oracle would raise. The DML in the block should fire its statement triggers, and the failure should reach the block's exception handler with the trigger's SQLCODE.

Today the interpreter's ExecSql calls m_host.BeginWrite and NextStatement, then steps the statement. It never runs the BEFORE STATEMENT triggers that CBlockHost::BeforeStatement runs for top-level SQL. I will add a host hook that ExecSql calls for Dml statements only, before sqlite3_step. On failure it resets the handle and raises the error. In CBlockHost the hook skips when m_inTrigger is already set, so DML inside a trigger body does not fire triggers again. Otherwise it calls BeforeStatement(text) and, when that fails, copies m_connection.m_error into the out error. The declaration also has to go on the abstract host interface and on CBlockHost.

BeforeStatement sets m_inTrigger to true and, as far as I can tell, does not put it back on every return path. Once it is called from inside a block, a stuck flag would silently turn off triggers for later statements. So I save the old value and restore it with a scope guard, a unique_ptr with a custom deleter, which covers early returns too. The test should run a block that deletes no rows, catch the error in the handler, and check for "ORA-20999: caught -20205".